Three problems with values given per deme. First, a value from a Python dict keyed by deme name must name a deme. Today, for file or start parameters, an unknown key is quietly taken as a file's whole name. Second, when a NAME=VALUE whose NAME is no deme falls back to being the run's value and then clashes, the error says only "the run is given it twice" or names a fitness conflict. That leaves the user guessing why. Third, when deme 0 carries the table for the run, its s and k leak to the other demes. Each of these should be fixed.

Today `resolve_deme_values` walks the request's deme values. When a value's NAME is not among the model's demes, it reports `no_deme` unless the parameter's kind is `file` or `start`. For those two kinds, the text is reread as a plain value and becomes the run's. That fallback exists so that a path like `x=y.txt` still works. It is wrong for a value that came from a Python dict by deme name: there the key can only ever mean a deme. So I need the value itself to carry that intent. The Python side marks such values, and the struct gets a `strict` flag. In the resolver, an unknown NAME is then a `no_deme` error when the kind is neither file nor start, or when `value.strict` holds. I prefer the flag over guessing from the text, because the same `NAME=VALUE` string is ambiguous on the command line but not from a dict.

The second problem is the wording. After the fallback, the value is the run's and its deme is cleared, so a later `repeated` problem reads as "the run is given it twice" and a `conflict` one names only the run's fitness. The user wrote `NAME=...` and probably believes it went to a deme. So I keep the unmatched NAME in a local before clearing the deme. I add a `not_deme` string to `deme_value_problem`, and I build the repeated and conflict problems through a small lambda that fills it. `deme_value_reason` then prefixes the run's reason with "the model has no deme [NAME], so it is a file's whole name, and ". This happens only when `not_deme` is set and the problem names no deme. For a one-deme model whose deme is NAME, the NAME is found, so `not_deme` stays empty and the old wording stays.

Adding a field to an aggregate means every brace initialisation of `deme_value_problem` needs one more empty string. That covers the `problem` lambda, the s/k conflict with `fitness_values`, and both `required` returns. The Python caller that builds its own `no_deme` problem for deme initial counts also has to pass it. I keep `not_deme` last so the existing order of the fields is untouched.

The third fix is in the block that lifts deme 0's values to the run's. Right now it lifts every deme-0 value except `initial`, so deme 0's `s` or `k` become the run's and the other demes inherit them. The intent is narrower: only deme 0's table (`fitness` or `fitness_values`) becomes the run's, while its column, s and k stay its own and the other demes keep the run's defaults. Using the existing `table` predicate instead of the `initial` exclusion states that directly. I need to check that the rest of that loop still routes non-table deme-0 values into `others` so they remain per deme.

Elsewhere, the option reader must stop treating every `NAME=VALUE` as exempt from the repeat check. It should report a repetition once the reading comes back with no deme. The callers should report a required table for a named deme with its own message rather than the generic required one. I also need to check that the one-deme path for Python initial counts reports a repeat when the start is already given.

Tests should pin down these cases. A dict key that names no deme for a file parameter raises `no_deme`. `--opt x=path` repeated in a multi-deme model with no deme `x` yields the new "so it is a file's whole name" reason, and so does a conflict against `fitness`. Giving deme 0 its own `s` leaves the other demes at the run's default. A one-deme model still gives the plain "the run is given it twice".